The game speaks only Dutch, and neither a school nor a player can pick the language. Schools teaching newcomers need to set a language (nl, en, de, fr, tr, pl, uk or ar) in the settings file and, if they want, lock it so pupils cannot change it. Where it is not locked, a player's own choice should win over the school's and be remembered between sessions. A locale such as de_BE should count as its base language. A language the game does not offer should be refused with a clear warning that names the setting and the bad value. It should never be silently accepted.

Today the settings files know the level, timed play, reading aloud, music, the school lock and the results database, but not language. parseValue treats any key it does not handle explicitly as a boolean, and store only takes the string path for ResultsDatabase. So a "language=" line would either be rejected as not a boolean or read incorrectly. Program never consults a language at all, and the dialogs and picture errors use hard-coded Dutch strings.

I want the language to live under [game] as "language", sitting beside level and timed and following the same system/user/locked layering. Parsing goes through the language table's find so that only the game's own languages pass. The value is stored as the table's canonical code, which means de_BE becomes "de" and pl_PL becomes "pl". An empty value means "follow the desktop", so the default is an empty string and Program falls back to QLocale's uiLanguages. In store, Language joins ResultsDatabase on the string branch, since it is text rather than a number or boolean. A bad value gives a reason string that lists the accepted codes.

The risky spots are the ones that interact with locking and normalisation. A locked system value must be reported as Origin::System, flagged locked, and must beat the user's "de". A user value must override an unlocked school value. Writing must persist the short code and not what the caller passed in, and it must survive a fresh SettingsFiles read. An unknown code must return Invalid without creating the user file.

For tests, I'll add three table cases to kCases. The first has the school pinning "uk" with a lock. The second has the player's "de_BE" overriding an unlocked "uk" and reading back as "de" with User origin. The third has "Klingon" in the system file being refused, with a warning pointing at game/language="Klingon". Then a store test checks that "pl_PL" writes "[game]\nlanguage=pl\n" and reloads as "pl". Finally, the out-of-range test gains a line showing that "tlh" is Invalid, leaving the file absent.